The shared request path hands whatever URL a caller gives it straight to libcurl. A file, gopher, dict or ftp URL is therefore acted on: a local file can be read, or bytes can be sent to some other port. An answer's body is also read without any limit, so a server that sends forever or announces a huge length runs the process out of memory. Requests should speak only http and https. A caller should be able to cap the body it accepts, and an answer over the cap should fail clearly and keep no body.

Today `Perform` resets the handle, applies what the `Request` carries (url, timeout, `path_as_is`, `connect_to`, an optional `Sink`) and reads the answer. It follows no redirect. Nothing limits the schemes libcurl will use, so a `file://` URL gets read and a `gopher://` URL gets written to its port. Nothing limits how much body is kept or passed to the sink either. Every HTTP client of the service goes through this one function, so this is the place to fix both.

For schemes, I plan to restrict the handle to http and https inside `Perform`, after the reset. Then no caller can forget it, and a wrong URL fails with `CURLE_UNSUPPORTED_PROTOCOL` before any connection is made. Handling redirects stays with the callers, as the header already says. The wire client probably needs its own check on a `Location` scheme so it can report "refused redirect: … to scheme …", but that belongs there, not in `Perform`.

For the body, I plan a `max_body` field on `Request`. Its default is the largest `size_t`, so existing callers keep their current behaviour and each client sets its own bound. It needs two checks. An answer whose Content-Length exceeds the bound is refused before its body arrives. An answer with no end is cut off as soon as the bytes received pass the bound, and this applies whether the bytes are kept or handed to a sink. Either case returns `CURLE_FILESIZE_EXCEEDED` with the body left empty. The error reads "the answer's body is larger than N bytes, the most that is read", with "(1 MiB)" added when the bound is an exact number of MiB. The status line has already arrived by then, so `status` should still report 200.

Edge cases: a body of exactly the bound is a normal answer, so the comparison must be strictly greater. A sink must never receive more than the bound in total. None of the error texts may repeat anything read from a local file.

The tests pin this down. One writes a file whose content is a marker, opens a listening port, and calls `Perform` on file, gopher, dict and ftp URLs. Each must return `CURLE_UNSUPPORTED_PROTOCOL` with an empty body and no marker in the error, and the port must receive nothing. For the port and the temporary directory I need the helpers from "testing/process.h". A second test runs the raw server with a bound of 1 MiB over four cases: an announced length one byte over, an endless answer, an endless answer into a sink, and a body of exactly the bound. It checks the code, the exact error text, that no body is kept, that the sink got at most the bound, and that the exact-size body comes back whole.